This test file leans on a shared helper header for three things: the hand-made binary and ASCII STL bytes, the tetrahedron fixture, and the check that a call throws a file error with a given message. That makes the file harder to read on its own. The file also has two near-identical hostile-file tests, one for the STL reader and one for the beam-graph reader. I want the file to stand by itself, with every helper it needs visible in it. The tests should still cover exactly the same cases. The two hostile-file tables should become one, and it should report which row failed.

Right now every STL test reaches into the `vz_test` namespace. It uses `BinaryStl`, `AsciiStl`, `Tetrahedron`, `FloatTriangle` and `ExpectFileError` from the included "stl_bytes.h". A reader of this file has to open that header to learn what bytes a test actually feeds the reader. They also have to open it to see what "refused with the file name" means. The point of these helpers is that they build STL bytes independently of the library's own writer, so they must stay simple and visible. I will define them in the file's anonymous namespace and drop the include.

The local versions need to match what the tests already rely on. `ExpectFileError` runs the call and reports a failure if it is accepted. It catches `MStlFileError` and checks two things: the message starts with the prefix (via `rfind(prefix, 0) == 0`) and it contains the phrase. Some calls pass an empty phrase, and that must always match, which `find` gives. `BinaryStl` lays out an 80-byte header with the given text, truncated to 80. It then writes the triangle count as four little-endian bytes, done byte by byte so host order does not matter. Each triangle record is 50 bytes, with the three corners at offset 12 and the normal and attribute left zero. An empty list must still give a valid 84-byte file, because the no-triangles test depends on that. The default header "test part" must not begin with "solid". `AsciiStl` prints vertices with `%.9g`, so every float survives the text round trip exactly. Without that, the binary-versus-ASCII equality test would fail for reasons unrelated to the reader. The tetrahedron keeps its outward winding in millimetres, because the writer test expects a normal of 1/sqrt(3) per component.

Since `MStlFileError` is now named directly here, I include "interfaces/StlFiles.h". The STL read and write calls are probably declared there as well, but I should confirm. I also add the standard headers the helpers use: algorithm for `std::min`, cstdint, cstring for `memcpy`, string and vector. I should not rely on the old header pulling them in transitively. Whether "stl_bytes.h" still has other users needs a look before anyone deletes it. This file simply stops depending on it.

The two hostile-file tests differ only in the file extension and in which reader they call. I will merge them into one table and give `HostileFile` a `beamGraph` flag that defaults to false. That way the existing STL rows stay untouched, and only the four beam-graph rows set it. I rename three of those rows so their `what` still reads clearly in a mixed table, for example "a binary STL given as a beam graph". Before the merge, nothing said which row failed. `SCOPED_TRACE(file.what)` fixes that. The readers return different types, so the lambda casts both branches of the conditional to void. The test is renamed to `ReadersSayWhatTheBytesLookLike` because it now covers both readers.

I considered keeping two tests that share a helper loop. One table is shorter, though, and it puts both readers' answers to the same kind of hostile bytes side by side. A binary STL handed to each reader is the clearest example of that. The other tests only lose their `vz_test::` prefix, and the long file-error call in the size-zero test now fits on one line.

What the tests must keep pinning down is unchanged. Binary and ASCII input round to the same corners. Written binary reads back the same, and its header does not start with "solid". Every refusal names the file and the problem, and files reporting size zero are read to their end. The merged table must still check every message fragment it checked before, with the file path as prefix.